When a card takes too long to answer a flow add or delete, the stored change is reported as a plain failure or as pending, so an operator can't tell that it may still take effect. The CLI should say the outcome on the card is unknown, both in text and in JSON, and exit with a distinct code.

Right now flow_command decodes the supervisor's change result, takes change->flow_status and reports "ok" with that status in JSON, or the text equivalent. On the supervisor side, a NoReply failure from the card is passed back as an error, even though the change is already in the database and the card's late answer may still set the status. I want the supervisor to answer with a ChangeResult whose new unanswered_ms carries the timeout. Then the CLI can tell "stored, outcome unknown" apart from success and from failure. Making this a failure would be wrong, because nothing failed on our side. Calling it success would hide the uncertainty.

In flow_command, I check unanswered_ms before the success path. For JSON I print to_json(*change) as it is, which already reads status "unknown" and includes unanswered_ms. For text I say configured or unconfigured depending on the verb, then give the timeout in ms. I return kExitUnknown (6). ChangeResult encoding, decoding and the new exit code change as well. Tests should check that a result with unanswered_ms survives an encode/decode round trip, and probably that the CLI exits 6 with that JSON.